The scheduler data generator assembles calendar files by hand. It keeps its own copy of the section layout, its own line endings and its own save routine, separate from the code the calendar program uses to write and save calendars. The two can drift apart, and then generated files stop matching what the calendar program writes and reads. The generator should produce its files through the same shared file-format and whole-file saving code as the calendar program and tools. Its output must stay byte for byte the same, and a failed save must still leave no partial file behind.

Today `formatLines` builds the whole file itself. It appends "Version 2.0", the "Kestral Scheduler Data" title and the key line, then a fixed list of blank lines and section headings: "[Birthday]", "[Anniversary]", "[Holiday]", then two blanks before "[Other]". After that come the scrambled entry lines, a blank line and "[End of Data]", all joined with CRLF by a local `appendLine`. `WriteGeneratedFile` then opens a `QSaveFile` unbuffered. A local `writeAll` loops until every byte is written, and the file is committed. The calendar document's writer has its own `FileLines` class doing the same line work, and the document side has its own `WholeFile` save path. So the layout and the save logic both exist twice.

The cause is plain duplication. The headings, the blank-line pattern between runs and the end marker are knowledge about the calendar format, yet the generator restates them as string literals. I am moving the format pieces into a shared calendar_format area. That area holds a line writer that knows the runs, `Scramble`, `WholeFile` with `WriteWholeFile` and `FileResult`. The generator, the document writer, the benchmark and the tools all include them from there.

For the generator, `formatLines` becomes a sequence of calls. It writes the prologue with the title, no header lines and the key, so the key stays on line 3. Birthdays, anniversaries, fixed holidays and floating holidays each get an empty run. Other events gets a run with the scrambled entries. Then I end the file and take the bytes. The two blanks between "[Holiday]" and "[Other]" in the old text are probably an empty fixed-holiday run plus an empty floating-holiday run that has no heading of its own. The writer's `beginRun` and `endRun` need to reproduce exactly that, and I have to check it against the writer. I keep the existing `reserve` on the writer's text so one large allocation still happens up front.

For saving, I hand the bytes to `WriteWholeFile` and map a failed `FileResult` to `SaveStatus::WriteFailed`. The text still comes from `writeFailedText` with the result's error. I could have kept the local `QSaveFile` loop and shared only the layout. But the old comment explains a subtle point: a buffered save file can publish a truncated file when its final flush fails. That reasoning belongs in one place. I still need to look at `WriteWholeFile` and confirm it keeps the same guarantees: write to a temporary file, write unbuffered or check every write, and commit only on full success. If it does not, moving to it would weaken the generator.

Other parts have to follow. Includes change from `generator/Scramble.h` and `document/WholeFile.h`, `WholeFileReader.h` and `FileResult.h` to the calendar_format paths. That covers the generator tests, the tool commands, file commands, autostart, text export and the headers that expose `FileResult`. The benchmark's year calendar should be built with the same writer rather than its own section table. The build files need the new library and must drop the old locations.

A test should pin the generated bytes: same version line, title, key on line 3, the exact blank-line and heading sequence, the CRLF endings and "[End of Data]". The best check is the same key and entries against the bytes the old code produced, plus the existing round trip through the calendar program's reader and "qvftool show". Edge cases are an empty entry list, where only the empty runs and the end marker remain, and a write failure. The failure should report `WriteFailed` with the native path and the reason, and must leave no file in place.